In the VPN client dialog, the Connect and Disconnect buttons currently look like every other plain push button: no textured face, no hover highlight and no icon. They should stand out as the dialog's primary actions, as they were designed to: a shaded, slightly blue-tinted face that brightens on hover, with the connect or disconnect icon shown on the button. The other dialog buttons should stay plain. Without this, the main actions are hard to tell apart from secondary controls.

Right now MakeDialogButton builds every control from the dialog template as a QPushButton with the UTF-8 caption, and SetButtonLooks is an empty stub. Its comment says the textured faces come with the owner-drawn buttons. So nothing ever styles Connect or Disconnect. The missing piece is the owner-drawn shade button, which now exists as CShadeButton in widgets/buttons/shade_button.h.

I'll have MakeDialogButton check control.id against res::kIdConnect and res::kIdDisconnect and build a CShadeButton for those two ids, keeping QPushButton for the rest. Styling could be done with a stylesheet instead, but the intended look is a noise-textured bump effect with an icon, which is what the shade button does. Creating the right class at construction time also avoids swapping widgets later. SetButtonLooks then walks connectButton_ and disconnectButton_, paired with res::kIconConnect and res::kIconDisconnect. It applies SetShadeEffect(7, 8, 20, 5, gdi::RGB(55, 55, 255)): the hard bump, 8 noise steps, hover 20 % brighter, a 5 % blend toward blue. It then sets the image alignment and loads the 32×32 icon from resources.

The static_cast to CShadeButton* is only valid if those two members really hold widgets made by MakeDialogButton for the Connect and Disconnect ids. I still need to check that connectButton_ and disconnectButton_ are assigned from those controls, probably via the dialog's control-id lookup, and that SetButtonLooks runs after they are created. A test should confirm that the two buttons are CShadeButton instances, that the other buttons stay plain QPushButton, and that each shaded button has its icon set.